Today a scan reports trouble by throwing. GetScores raises a Failure when the accounts folder or a file cannot be read, and a separate ScanStopped when the user stops it. A background scan hands back an exception pointer that the window has to rethrow. Every caller needs try/catch just to learn how a scan ended, and the only way to tell an unreadable folder from a file that could not be opened, or to get the system error, is to read the message text. The scan should instead hand back a plain account of how it ended. That account should say whether it was stopped, or what failed, of which kind, with which system error, and with the text and number the user sees.

At present GetScores ends in one of three ways: it returns normally, it throws Failure, or it throws ScanStopped. BackgroundScan::take gives an Outcome that pairs a result with an exception_ptr, and the caller rethrows that pointer to find out what happened. The tests follow the same pattern. The forked children that lower descriptor limits or make the folder unreadable each wrap the scan in a try block and turn the caught Failure into an exit code. Elsewhere the tests rethrow the pointer inside EXPECT_THROW.

The problem is that an ordinary way for a scan to end is carried on exceptions. Being stopped is not an error at all. A failure that starts on a reader thread has to be captured, carried across threads and rethrown before anything can look at it. Even then the caught Failure only offers a description and a number. Checking that a descriptor shortage is really the cause, or that a folder was refused for lack of permission, means matching prefixes and suffixes of the description.

I could keep the exceptions and simply add fields to Failure. The tests would still need try/catch and rethrow_exception, though, and the window would still treat a user's stop as something thrown. So I am making the scan return its report. The report has a stopped flag and an optional failure. That failure carries a kind (FolderUnreadable, FileUnopenable and so on), the system error, the number and the display text. BackgroundScan::take returns a ScanResult holding that report next to the records. A reader that throws on another thread is caught there and turned into the report's failure, so nothing has to be rethrown. The folder watch's refusal becomes the same kind of failure in place of a bare string, so one shape describes every way scanning can go wrong.

Edge cases need care. When the scan is stopped, the report must say stopped and must not also carry a failure, and the list must stay empty. When a reader throws Failure(kPermissionDenied, "Cannot read"), the report must keep exactly that text and number. The records should be either absent or empty, since the failure may now come back alongside an empty set rather than none. In the descriptor-limit test the limit must be restored before the report is inspected, because the child checks the rows afterwards. The thread-start case must still show "Cannot start the scan: " at the front of the text.

This test file also has to follow the headers into their new folders. Backgroundscan and inifiles move under scan/reading and filering under scan/system. reportColumnTitles now comes from scan/accounts/accountcells.h. The exit codes the children use stay the same, so the parent expectations can stay as they are. The unreadable-folder child now succeeds only if the list is empty, the kind is FolderUnreadable and the system error is EACCES. The message it prints, "Cannot read the folder .*/accounts/: Permission denied (70)", is now built from the report's text and number.

The tests should pin down several things. A permission refusal on the folder reports FolderUnreadable with EACCES. Running out of descriptors when reading is never retried reports FileUnopenable with EMFILE and kTooManyFiles, with text that starts "Cannot open the account file " and ends ": Too many open files", and leaves no rows. A stop sets stopped and no failure. A whole background scan has report.whole() true and gives the same rows as GetScores.